The ticket designer misbehaves in several everyday situations, and none of it is covered by tests.

- Clicking through the font-size boxes without changing anything counts as an edit and makes closing ask about saving.
- Pressing Enter in a field can set off a panel button.
- Closing the resize panel after dropping a resize may leave it open or keep asking.
- Damaged or truncated JPEGs are accepted.
- A stored picture that no longer loads loses its name.
- Artwork above Qt's 128 MB decode limit does not load.
- The range fields accept endless digits.
- A ticket height or length of zero is accepted.
- Barcodes that will print touching are saved without any warning.

I want each of these fixed and guarded by tests.

The open() helper in the designer tests always writes MODALIDADE='0000 - 9999' and then appends whatever the case sets. That is fine until a case needs a different modality. The barcode test needs 000000 - 999999 and 00000 - 99999, and it would end up assigning MODALIDADE twice in the same UPDATE. So I will collect the parts in a list. The default modality goes in only when the case's own assignments do not already mention MODALIDADE, and the parts are joined with commas.

Several of the new cases are about what a person actually does, so setText() is not enough. I need a small typeInto helper that sends Ctrl+A, Backspace and then the keystrokes, so that edit signals and validators run the way they do for a user. printRunPreviewsAndEmptiesTheQueue should use it too. Since the helpers sit in an anonymous namespace after that test, typeInto needs a forward declaration before it. The same test catches the preview with QTimer::singleShot(0) and activeModalWidget(). The progress shown while queueing runs the event loop before the preview appears, so that timer can fire while no preview exists. Catching the window when a TForm_Visualizar shows is more reliable. I plan to use a WindowWatcher from the test support for this, and I still need to check it does what I expect.

For the clicking case I open with sizes 12 and 14. I click into each size box's line edit, DBEdit1 and DBEdit5, then close. I expect hasUnsavedChanges() to be false, botaoSalvarAtivo hidden and no box shown. For Enter, I open every panel that has a field, press Aplicar once the way people do, then type into each of five fields and press both Return and Enter. The ticket outline, the picture size, DIM_BILHETE_ALT and NOME_RIFA must all be unchanged, and no dialog may appear. For the resize panel I apply 40 by 30 and close the panel. Declining the save question must hide the panel, disable BTN_GravarNovaImagem, write no logo_New1.JPG and keep the stored path. Reopening and closing the panel must ask nothing more.

Pictures are the subtle part. A JPEG cut in half still decodes, with the rest coming out grey, so a null-image check alone does not catch it. The other side treats a JPEG as unusable unless an end marker follows its last scan. My data rows cover plain text, a JPEG cut in half, and a JPEG overwritten from byte 20. Choosing any of them must show unusablePictureMessage(path) as an error and leave ART_FUNDO null. A stored art file or free image that exists but does not load must report that message and keep its column value, with the art file's name kept in DBEdit4, without marking the form edited. Only a missing file should be cleared. A 6000 by 6000 artwork has to load silently at full size, because it is above Qt's 128 MB limit.

For the range fields, typing eleven nines must leave "9999999". Printing must then fail with the message that the control number is beyond the last ticket, 2500. For ticket size, height 0, length 0 and length -5 must each produce the "maiores que zero" error, keep the outline at 378 by 189 and keep 50 and 100 in the table.

For barcodes, I drag barcode 1 down one pixel and back up, which counts as an edit with both barcodes still at the default places. Saving with 999999 as the highest number must warn that code 1000000 is 112 pixels wide, plus a 10 pixel margin on each side. With 99999 there must be no box at all. In both rows the placeholders keep BarcodeBox and POS_CBARRA2_L is stored.